The cache file source has grown too large and mixes two kinds of work. One is reads, fetches, writes and block marks. The other is the on-disk side: the data file's descriptor and length, loading and saving the map, and the moves and drops whose order decides what a restart finds. Reviewing crash-ordering changes means digging through fetch logic, and the reverse. I want the persistence side kept apart from the rest, with no change in behaviour. Disk-full must still be reported as "no space" and other local errors as io errors. The map-persistence tests should live with the code they exercise.

Today one source file holds all of `CacheFile`. It includes the fetch and write paths (`read`, `storeFetchedLocked`, `write`, `truncate`). It also includes the disk plumbing: `openData`, `setDataLengthLocked`, `extendDataLocked`, `encodeMapLocked`, `sayLessBeforeDestroyLocked`, `dropDataLocked`, `loadMap`, `fitDataLength`, `saveMap`/`saveWithSaveLockHeld`, `markRemoved`, `relocate`, `readAt` and `writeAt`. The second group holds the subtle ordering rules: sync before a durable map write, the new map before the data file's rename in `relocate`, and `saveMu_` before `mu_` so a save cannot put a map back after removal. I want that group in its own translation unit, where it can be read as one piece. The header should say which file defines what.

The one real snag is `LocalFailure`. It is a free function in the anonymous namespace, and both sides use it. `openData` needs it, and so do `read`, `storeFetchedLocked`, `write` and `truncate`. Once `openData` lives in another file, it cannot reach an anonymous-namespace helper. I could duplicate it, but then the ENOSPC/EDQUOT-to-`kNoSpace` mapping could drift between the two copies, and that mapping is the point of the helper. I could put a free inline function in a header, but that puts an error-classification detail on a public surface. Instead I'll make it a private static member, `localFailure`, declared in the class. Its definition stays in the existing file next to its original comment. It stays private, it needs no extra friend, and its behaviour is unchanged. Every call site switches to the new name.

`TooLarge`, `CutEtag`, `kAllBits` and `kInFlightListedInWarning` stay in the anonymous namespace where they are. The write paths use them, so I am not widening anything that does not need it. The moved functions keep their bodies and comments verbatim, including the comments on why bytes past the old size must be zeros, why dropped blocks are recorded before the file is cut, and why `relocate` holds `saveMu_` throughout. The lock order has to be the same after the move. The new file needs its own includes: the map-file helpers for `EncodeMap`, `ReadSmallFile` and `WriteFileAtomic`, the log header for the dropped-blocks warning, and `<cstring>` and `<algorithm>` for `memcpy`, `memset` and `min`/`max`. The existing file still needs `<cerrno>` for the error codes used by `localFailure`. The build has to list the new source file, which probably still needs a check.

Edge cases are about keeping behaviour identical rather than adding anything. `readAt` still zero-fills past the end of the data. `writeAt` still only bumps `dataLength_` on success. `loadMap` still rejects a map whose size exceeds `maxFileBytes_` or whose remote size exceeds `kMaxRemoteFileBytes`. `fitDataLength` still clears the present bits for blocks past a shortened data file. None of this should move in meaning.

On tests, the `FakeRemote` fetcher is currently defined inside the cache-file test. A separate test for the disk side will want the same fake server, so I'll lift it into a shared testing header. The existing test then just imports it by name, and it no longer needs the memory-env include. The reload tests then belong with the disk code. These are the long etag surviving a reload cut to 255 bytes and still matching, and the map surviving a reload while damaged maps start empty. They probably move into a test file for the new unit rather than being dropped.

What the tests must pin down is unchanged behaviour. Disk-full during write, extend or truncate still surfaces as `kNoSpace`. A saved map reloads with the same size, states, dirty flag and truncated etag. Damaged maps load as empty. Relocate and removal still leave the right files on disk. Every existing cache-file test should pass without edits beyond the `FakeRemote` import.